TQmTable, TQmQuery and TQmQBE each carry their own copy of the lookup-aware lists (LookupFields, LookupLinks, ControlType), the setters that copy those lists, PurgeMissingFieldEntries, and the calculated-fields pass that fills lookup fields. The three copies are nearly identical and can drift apart. I want one shared implementation so the three datasets keep behaving the same. Their public API and calc-field behaviour must not change.

Today each of the three classes declares the same three TStringList members plus a TLookupCache. Each has getters and Assign-based setters, and PurgeMissingFieldEntries forwards to Qmqbe::PurgeMissingFieldEntries. DoOnCalcFields purges, then calls Qmqbe::CalcLookupFields, then calls its base class's DoOnCalcFields. The only real difference between the copies is that base: TTable for the table and TDBDataSet for the query and the QBE. A plain common base class won't work, because the classes derive from different dataset types. A free-function helper would still leave the members and overrides duplicated three times. So I'll use a class template parameterised on the dataset class, which inherits its constructors. The template's DoOnCalcFields calls DataSetClass::DoOnCalcFields, which keeps the existing order: purge, fill lookups, then the dataset's own pass.

TQmTable then derives from TQmLookupDataSet<TTable>. It drops its own members, setters and DoOnCalcFields override, and its constructor initialises the template base. One catch is that TQmTable's destructor still calls lookupCache_.Clear(), so lookupCache_ has to be protected, not private, in the template. The lists themselves can stay private. The template has to live in a header that TQmTable's header already sees, probably through its existing includes, and that needs checking. Tests should confirm that assigning each list copies its lines, that calc fields still purge stale entries and fill lookups for all three classes, and that TTable-specific behaviour such as PrepareCursor and InternalClose is untouched.